The bandwidth limiter lets bursts well past the configured rate through. It averages over a window of up to 10 s, so budget left unused while threads are stalled or descheduled is saved up, and a thread that comes back after a stall spends it at once without sleeping. Any single second can then carry up to about twice the rate. A new window also forgives bytes not yet paid for, and the first block of a window goes through free. The limit should hold as a ceiling over any stretch of time, whatever the scheduler does. The tests should check this without depending on real-time timing.

Today `throttle` adds the bytes under the lock, takes the rate and the elapsed time, and computes the wait outside it. `computeWait` returns 0 when the rate is off, when elapsed is under 0.0001 s, or when the count is still below `r * elapsed`. Otherwise it scales the excess by elapsed, capped at 1000 ms. Once 10 s have passed, the window is reset and the count goes to zero. The sleep is relative: `sleepUnlessExiting(ms)` measures its end from whenever it starts running.

The bursts have three causes. The allowance `r * elapsed` keeps growing while nobody sends, so after a long stall a run of calls finds itself under budget and sleeps not at all. The reset after 10 s throws away any debt. And a thread preempted between deciding and sleeping wakes late by that delay. The fix I want is a due-time model. Each counted byte has a due time, the window start plus count over rate, and the caller sleeps until the due time of what it just counted. If the count has fallen behind `r * elapsed`, I move `windowStart` forward to `now - bytesInWindow * 1000 / r`. That drops the idle budget without touching the count. On the 10 s rollover I carry the unpaid part, `ceil(bytesInWindow - r * elapsed)` clamped at zero, into the new window. The clock is read under the lock so count and time agree. The sleep takes an absolute deadline, `until = now + wait`, through a new `sleepUntilUnlessExiting(double)`.

I could have shortened the window or cleared it more often. That only narrows the burst; it does not bound it. With the anchor moved forward, the count over any stretch stays within the rate times its length plus one block per thread. `computeWait` simplifies to the excess over budget divided by the rate, clamped to 0..1000. The elapsed guard goes, so a fresh window's first block waits its own time. I subtract 1e-6 before the ceil so float rounding does not add a millisecond. The old unit case of 1e9 bytes at elapsed 0.00005 with rate 1000 now expects 1000 instead of 0.

Edge cases: a rate of 0 or below still only counts and returns 0 without reading the clock. A debt larger than one sleep outlives the window and keeps costing a capped second per call. A sleeper that wakes early or late must not shift the next due time. The absolute deadline and the moved anchor together cover that.

To test this without real time, I inject the clock and the sleeper through a second constructor taking `Clock` and `Sleeper`. The default one passes `nowMs` and `sleepUntilUnlessExiting`. Driven-clock cases should pin 300 ms at half a second with 80000 counted at 100000 B/s, no free budget after a stall, debt across the window, the 1000 ms cap, and one block's wait in a fresh window. A scheduler simulation with 1, 3 and 8 threads, random lateness up to 900 ms, and a non-advancing sleeper should check every one-second stretch stays at or under rate plus threads times block. It should also check that stretch goes above three quarters of the rate. The stop test becomes a thread sleeping an hour in `sleepUntilUnlessExiting` that must exit on `signalThreadShouldExit`, with and without `notify`.

The old real-time tests go: the threaded average within 15%, and the stop under 100 ms. Elsewhere, the download stop test should wait for counted bytes instead of sleeping 300 ms, and only require that `stop(3000)` succeeds. The manager's queue-rate check becomes a ceiling of 1.25 times the rate. Real-time behaviour moves to a `qor_bench limiter` mode. Other callers of the old `sleepUnlessExiting` still need a look.